The long-text memory tool measures the peak memory of each way of analysing a huge text: string, tagged, records, instance and tokens. The analyser can now also hand its tokens to a sink batch by batch, so that memory stays that of one piece whatever the text's length. The tool has no way to exercise that path yet. I want it to accept a stream entry point that runs the same UTF-8 text through the batched path, so its memory can be compared with tokens and its output checked to match.

Right now the tool takes MODEL, ENTRY, KIND and MEGABYTES. It builds a text with MakeText, asking for UTF-8 only when the entry is "tokens". For "tokens" it collects the whole vector from Analyzer::Tokens. The other entries go through the GBK C interface or CMORVEXA30. The new overload, Tokens(text, mode, sink), has no caller here. So its whole point, bounded working memory on a long text, cannot be measured the way the other paths are.

I'll add a "stream" entry. It builds the text exactly as "tokens" does, so the MakeText condition must include it. It constructs an Analyzer the same way and calls Tokens with Mode::kDefault, which is what the single-argument call defaults to. The sink only counts the tokens and folds each token's text and tag into the FNV-1a hash. It keeps nothing, so the peak reflects the analyser's pieces rather than a growing result. The tag is hashed with its terminating byte included (size + 1), as a separator between fields. That matches how the tokens entry probably hashes, but I need to check its loop so the two hashes are directly comparable. The printed line gives the text size, the token count and the hash, in the same shape as the other entries. The usage string and the header comment need the new entry added as well.

The check a test or run should pin down is this: for each KIND and size, "stream" and "tokens" give the same count and hash. That shows batching across pieces neither drops nor duplicates tokens at the cuts. It matters most for the chinese text, with its long runs and no sentence ends, and for one unbroken run of letters, where a cut must not split a token. Peak RSS for "stream" should stay roughly flat as MEGABYTES grows.